The "狐" evaluator only finds its index tables and stage weights when the program is started from the folder that holds them. An installed copy run from anywhere else fails to load and disables network evaluation. The evaluator should also find its data in an installed location beside the program, and running from a build or weights folder should keep working as it does today.

Right now PatternEvaluator's constructor takes only an announce stream. loadIndexTables opens each table by the bare name from indexTableFileName, and StageCache::select opens stageFileName(stage) as a bare name. Both therefore resolve against the working directory. I want the folder to be a parameter. The constructor gains a std::filesystem::path dataFolder that defaults to empty and is stored as dataFolder_. The tables are then read as dataFolder_ / name, and StageCache gets the same folder so the weights come from the same place as the tables. Because an empty path joined with a file name gives back the bare name, the default keeps the old behaviour, including the bare names in error messages. Tests and other callers that build their own evaluator need no changes.

I don't want the class to search for its data itself. The process-wide instance in patternEvaluator() should pass paths::dataFolder(), which checks the current folder first and then the installed share folder. That keeps the lookup policy in one testable place. The header comments for the class, the cache and the global instance need to describe this. Tests should pin three things: an evaluator built with an explicit folder loads both its tables and its stage files from that folder; a missing table in that folder still marks it failed; and the empty default still reads from the current folder.